In big Paradox tables, the index keeps per-entry record counts in a short. Any sum of 65,535 or more is stored as 65,535. Today, when the path to a data block passes under such a capped count, the incremental index update gives up and the whole index is rebuilt. That happens on every insert or delete there, and a rebuild can also change the tree's shape, such as how many entries the root has. Edits under capped counts should update the path in place like any other. They should keep the index sound and the record count correct.

Right now `IndexPath::find` reads each index entry's count from its short. If a count is at `kCountLimit` (0xFFFF), it returns nullopt right away. The caller then writes the index anew. The check makes sense for what it protects: a capped value only means "at least that many", so the sum of a node's entries can't be checked against the parent's count or against `total`. But it also blocks editing, because in a table large enough to have any capped count, every path through that subtree is refused. `putShort` already clamps on write, and `Entry::count` is documented as the true sum that the file caps. So the write side is mostly ready, and the weak spot is how we read.

I'll represent "at least" explicitly. A count read as the limit becomes a sentinel, the all-ones uint64, named `kAtLeastLimit`. Sums go through a `plus` that stays at the sentinel once either side is the sentinel. That keeps unknown counts from turning into wrong numbers when added. I could clamp everywhere to 0xFFFF instead, but that loses the difference between "exactly 65,535" and "capped". I could also refuse only at the point of writing, but that still rebuilds for edits that never touch the capped entry.

The checks then compare what the file would store. Against the parent entry, I compare `stored(above.count)` with `stored(sum)`, where `stored` clamps with min. At the root, an at-least sum can only be checked as "total is at least the limit". Otherwise the exact comparison stays. `putShort` switches to `stored` as well. In `write`, the `sumOf` lambda has to use `plus`, so that a node containing a capped entry writes a capped sum and doesn't overflow. After a split, the halves are summed from their children, so if those children count exactly, the halves count exactly again. Any part still containing a capped entry stays capped. I should still check how the caller derives `total` and whether anything else adds entry counts directly. I also need to update the header comment to say a sum of 65,535 or more counts as 65,535.

The test needs a tree whose root entry truly covers more than 65,535 records. Small 4-byte Long keys in 2 KiB blocks with about 120,000 rows give a two-entry root. A delete plus reinsert that stays in one block should leave the index sound. An insert that splits a full data block and its full index block should grow the root to three entries, which a rebuild would not do. The test should also check soundness and the final record count.